The main window has no way to bring an outside audio file in as a game sound. Users want to drop a file from their file manager onto the window, or press Ctrl+I to choose one. Either should open the Import dialog. Afterwards the list should select the newly created file.

Today frmMain only opens the Convert, Batch and About dialogs, and it does not accept drops. The Import dialog (frmImport) exists with its own source chooser, a drop filter and CreatedFile(). I need both entry points in the header, the drag-enter and drop overrides, and a shared ShowImport that runs the dialog. The dialog should be destroyed before the listing changes. If the new file landed in another folder, ShowImport switches to that folder, and otherwise it refreshes the current one. Either way it then selects the new file by name. For drops, DroppedImportFile looks only at the first local file in the mime data, so that the drag-enter decision and the drop decision agree.

The drop opens the dialog through a zero-delay timer rather than inside dropEvent, because the drag source is waiting for the drop to finish. The game's own file types are left alone, as TakesDroppedFile decides. Tests should check that these files are refused and that a non-local URL is skipped. They should also check that a cancelled import leaves the folder unchanged, and that a file saved elsewhere switches the list to that folder and selects the file.